A package written by encode_named_files always carries the object's whole global_dict, grown by the new tokens, even when its files use only a few of those tokens. That makes packages bigger than they need to be. It also ties every package to the object's dictionaries. Users want to choose, through the keyword-only package_dict argument, whether a package carries the whole dictionary ("whole"), only the tokens its files use ("used"), or its own numbering ("own"). Any other value should raise ValueError.

The pickle writer's dump_block looks up pickle.dump. If it is the host's original dump, the block wraps the file in a signal-checked writer. It then calls dump(data, target) and syncs the file if asked. With "used" and "own", the encoder's native path holds the package's token dictionary as a numbering rather than as a built Python dict. Building that dict just so pickle can walk it would waste the native numbering. So I want dump_pickle_replacing to take an optional NativePackageDump. It defaults to nullptr, which leaves every other caller unchanged. The Site carries it into dump_block's lambda, and when it is present it makes the dump instead of call2. I can't do this by swapping out `data`, because the writer only knows how to call dump.

The native dumper still needs to know whether dump is the original. A user who patched pickle.dump probably has to get the plain call, and the native side decides that. So I compute `original` once and pass the dump object, `data`, the raw file and the target. The failure paths keep their shape: a missing dump or target returns false before any call, as before, and a failed dump skips sync_to_disk. Tests should check that a native "used"/"own" package unpickles to the same result as the plain way. They should also check that a patched pickle.dump is still honoured, and that the sync flag still applies after a native dump.